The plugin loader accepts only interface version 1, so a plugin library built against a newer interface (version 2) gets rejected. The loader should accept both version 1 and version 2 plugins. A library reporting any other version should still be refused, with a clear error that names both supported versions.

Right now a plugin whose reported interface version is not 1 is rejected with "has interface version 2; this build takes version 1 only". The test_bad_version fixture reports 2, and the unit tests in this file pin that exact text, both in the table of bad-input messages and in the death test that expects exit code 2 with the "unit:" prefix. Another test file checks the same text under the "rngtest:" prefix. Once version 2 becomes valid, that fixture no longer exercises rejection, so I probably have to bump it to report 3.

The loader's check has to accept 1 and 2, and the message must become "this build takes versions 1 and 2". I want to keep a single message with both supported versions spelled out rather than a range or a "version 2 or older" phrasing, because the tests match the exact text. Both test files should then expect "has interface version 3; this build takes versions 1 and 2". It is also worth checking whether existing version 1 plugins still load unchanged.